The test relay that stands between the record manager and its server can stall, cut or slow a link, but it cannot say when the server's notifications have actually reached a client. The read-ahead test therefore sleeps a fixed 200 ms after another process commits and hopes both notifications have arrived by then. On a loaded machine that guess flakes, and on a fast one it wastes time. Tests need to wait until a given number of notifications lie in a specific client connection's socket, ready to read. They also need to know which local ports the relayed connections use, so that tests about cut links can find and check them.

Today the proxy accepts a client, opens a socket to the real server and pairs the two. It then shuttles bytes both ways, optionally holding each chunk for a delay. Apart from counting round trips, it keeps no record of what passed. Nothing tells a test which connection is which, and nothing says what the server sent. So the test that checks read-ahead rows are dropped after another process's commit can only sleep and hope the two 'A' messages have landed in the client's socket.

The relay sees every byte, so it is the natural place to count notifications. I'll keep a per-pair record holding an accept number (assigned from a new atomic `accepted_` counter), the client's port taken from `getpeername`, and buffers of bytes not yet parsed. Each successful send, whether immediate or from the held queue, feeds the record. Counting at the point of sending matters, because delayed chunks would otherwise be counted too early. The flush path also has to change: today it only closes a pair whose send fails. It needs to find the pair in every case and record the bytes when the send succeeds.

Parsing the server side means following the protocol framing: one type byte, then a big-endian length that covers itself. Before that framing starts, a client may send 8-byte requests with codes 80877103 or 80877104 to ask for TLS or GSS encryption. The server answers each with one bare byte. I'll count those requests on the client side until the first packet that isn't one, and skip that many single bytes at the front of the server stream. After that, each complete message is consumed, and for type 'A' I add one to the count and its length to a running byte total. Partial messages stay buffered until more bytes arrive.

A relay's successful send doesn't mean the client can read the bytes yet. So `NotificationsDelivered` first waits until the count reaches the target. It then finds this process's sockets bound to that client port by scanning descriptors below 1024 with `getsockname`, and checks that `FIONREAD` reports at least the notification bytes. That check is valid only while the client is idle and not reading, which the comment states. It gives up after the limit. Looking up the client's socket by port works because the client runs in this process. A client in another process would probably need some hook in the client library instead, which is more intrusive.

For the cut-link tests I'll also expose `ClientPorts`, `UpstreamPorts` and a static `ClientsSeeTheClose`. The upstream port is what the server lists as `client_port` in `pg_stat_activity`. `ClientsSeeTheClose` polls for `POLLRDHUP`, `POLLHUP` or `POLLERR` on the client sockets until it has counted a close for each port or the time runs out. The records must stay in step with `pairs_`: erase one in `Close`, and clear them in the cut path next to `pairs_` and `held_`, all under `m_`, since the test-facing readers take the same lock.

The read-ahead test should note `Accepted()` before opening, so it knows which connection is its own. It should then wait for exactly two notifications, one per commit, before stepping. The forked writer has to connect past the relay, though the per-pair records would keep its traffic out of our stream anyway. That is probably what setting `RECMGR_SERVER` in the child does, though I should check how the record manager reads that variable. The round-trip tests should raise the read-ahead age bound out of the way, since the default is dropping to 5 ms.